A database can be restored from a backup while a running copy of the program still has it open. The live instance then keeps working against a file swapped underneath it. A restore, whether from the command line or the program, should refuse while any instance has the database open, and say why.

Today TdmData holds only the Connection in cnn_. It connects either through attach() or through ConnectDatabase's tryConnect. Nothing outside the process can tell that the database is in use. A restore that replaces the file therefore has no way to know another program instance is attached. The new restore path reports an InUse status, so something per database file has to mark "open by a running instance". I'll have TdmData hold a shared InstanceLock on cnn_->path() for as long as it is connected. Restore can then try for the lock exclusively and refuse if it can't get it. Keeping the lock next to the connection, instead of inside Connection itself, leaves tools like korvan-admin free to open the file without blocking the restore they are about to run.

The lock_ member goes before cnn_ in the class. Members are destroyed in reverse order, so the connection closes before the lock is released. disconnect() should reset the two in that same order. attach() with a null connection must leave lock_ empty. ConnectDatabase has to take the lock only after tryConnect succeeds. A test should check that restore reports InUse while a TdmData is attached to the file, and that it goes through once disconnect() has run.